The UI tests for the main window read the active module by reaching directly into the form's `moduloAtivo` member. That member is leaving the form's public surface. The active module becomes UI-thread state that the kit's sending thread no longer reads, and the form is to own it behind an accessor. The window tests need to keep checking which module a menu row or key opens, through the form's public accessor, so they still build and still verify the same navigation.

Today the tests in this file compare `int(F->Form->moduloAtivo)` against the expected `enZTrikContext` value after clicking a menu row or pressing Return or Space on the menu list. They do this in the start switch and pad button test, which expects `ZTRIK_INTELIGENTE`, and in the wheel and keys scrolling test, which expects `ZTRIK_LABPROG` and `ZTRIK_LABLED`. On the form side, assignments become `SetModuloAtivo(...)`, the form reads its own `FModuloAtivo` internally, and the header comment now says the sending thread reads none of the UI-thread fields but the open lab file's two. So the public field, which was probably atomic, is going away. These three reads will no longer compile.

The choice here is simple. I'll call `F->Form->ModuloAtivo()` and keep the `int(...)` casts, matching how the form test and the soak helper are being updated, which used `.load()` before. I won't try to reach the private `FModuloAtivo` through friendship or any other test-only door. The accessor is the public way to read it, and the other test files already rely on it. The expected values and the surrounding checks stay exactly as they are: the active tab waits with a 5000 timeout, and the items shown stay the same. This is a mechanical port, not a change in behaviour.

No new test is needed in this file. The existing assertions still pin down the thing that matters: opening the smart-mode row, or the lab rows by keyboard, sets the right active module alongside the right tab. The new drive-input behaviour is covered in the form-level tests. I should still grep the rest of the project for any leftover `moduloAtivo` reads outside the form.